When a reply fails both decoding stages (read as an envelope with "success" and "data", and read as the bare value), the console line should name the wanted value's real fault and where it lies. That means the path inside "data" when an envelope is present, and the whole reply's path when it is not. Today the reported details can point at the wrong stage, which misleads anyone debugging a bad server reply.

ReplyDecoder decodes in two stages and ends up holding two DecodingErrors. It probably reports one of them without regard to which stage actually read the value. If the reply is a bare array, the envelope stage stops at the top, so its error has an empty path. If the reply is an object without "success", that stage reports a Missing error at "success". In both cases there is no envelope, and only the value stage's error, such as "[1].attachments[0].type", is useful. When an envelope is present, the envelope stage is the one that reached the value, so its error ("data[0]…", or "success" having the wrong type) is the right one. When the wanted type is itself an envelope, such as APIResponse<Post>, the value stage already reads the envelope, and its error ("data.text") wins.

I'll put this choice in a small static helper that takes both errors and a flag saying whether the value is an envelope. I'd rather do that than scatter the conditions through the caller. The caller still needs a look so that it passes the flag and reports the chosen error. The helper returns a reference, so both errors have to outlive its use.

Tests should pin down each case by matching the exact console text. That covers a bare feed with an unknown attachment type, a missing key and a non-object element. It also covers a feed inside an envelope, an envelope whose "success" is a number, and the post envelope with a missing key or a count given as text.